Converting a large GPS log slows down once a KML section grows past its memory limit. The conversion stops while the overflow is written to the section's scratch file. At the end, every spilled byte is read back and written again into the document. I want the spilling to overlap with the conversion, and the final copy from scratch file to document to cost as little as the system allows. Memory use must stay bounded, the output must not change, and write failures must still be reported as conversion errors.

Today a KmlSection keeps appended bytes in `memory_` until they pass `memoryLimit_`, which defaults to 4 MiB. It then moves them to a `platform::ScratchFile` on the calling thread, so every spill blocks the parse. `CopyTo` then hands the section to a `KmlTarget` through plain `Append` calls. When the destination is the KmlDocument, the scratch file's contents go through this program's buffers a second time, even though the output is itself a file.

I want the section to fill a second buffer while a thread of its own writes the full one to the scratch file. That bounds the memory held to under twice the limit whatever the append pattern, so I halve the default to 2 MiB to keep the peak close to today's. I prefer this to simply raising the limit, which would only postpone the stall and let memory grow with the log. Because a write now fails on another thread, the error has to be kept and rethrown as ConversionError from the next `Append` or from `CopyTo`. `CopyTo` must wait until the scratch file holds everything handed to it, and the destructor must join the thread even when an error is pending. For the copy, KmlTarget gains a virtual `AppendFile` whose default reads the file through a buffer. KmlDocument overrides it and has to write out its own buffered bytes first, so that order is preserved. It then calls `ReplacingOutputFile::WriteFrom`, which uses copy_file_range where it is offered and falls back to block reads otherwise.

Tests should check that the output is byte-identical across tiny, default and huge limits, including appends larger than the limit. They should check that a scratch-file write failure reaches the caller as ConversionError, and that a section that never spilled still copies correctly.